In the little-endian word matcher of IsLastChangedLine, the deliberate use of a bitwise AND between the two word comparisons is easy to misread as a typo for a logical AND. It should state plainly that both words are always checked without branching, so nobody "fixes" it.

Inside IsLastChangedLine, the matchesAt lambda loads a word at start and another at start + kBlankAt. It ORs each with a fold mask, kFoldHead or kFoldTail, and compares the results to kMarkHead and kMarkTail. It then combines the two comparisons with a single &. That choice is intentional: it makes both loads and compares run every time, with no short-circuit branch. But packed into one expression it looks like a slip for &&. A reviewer who tidies it up would add a data-dependent branch to a hot path.

I'd rather not change the semantics or reach for anything cleverer. I'll name the two results head and tail, combine them with &, and add a short comment saying there is no branch between them. Behaviour stays identical: same loads, same masks, same result for every start. The existing matching tests should still pass unchanged. A test worth keeping pins down lines where only the head or only the tail matches, so both halves are still required.